When an entry is copied into a zip under a new name, the record keeps the old host's "version made by" unless the name is flagged UTF-8 and the host is FAT or HPFS. A name made of non-ASCII bytes that are not valid UTF-8 therefore stays on a DOS host, and readers decode it as code page 437 and show the wrong name. Copied entries with non-ASCII names should be marked so every reader keeps the name's bytes exactly, and entries marked as Unix should get a proper file mode.

Today `CopyEntry` changes the host in only one case: when `utf8` is set and the host is 0 or 6, it moves the record to host 11. Every other non-ASCII name stays on whatever host it had. Unzip reads FAT names as the OEM code page, so raw non-UTF-8 bytes on a DOS-hosted record come out garbled. The other file now turns local names into stored names without OEM translation, so such bytes can reach `CopyEntry` as they are. `KeepNameReading` already handles the unflagged case by switching the record to Unix with hardcoded modes 0100644 and 040755 and the 0x10 folder bit, but `CopyEntry` has no matching path.

I want one place to decide how a stored name is marked. `ZipNameMark` returns FAT for ASCII, NTFS with the UTF-8 flag for valid UTF-8, and unflagged Unix for anything else. In `CopyEntry` I ask for the mark of the new name. I change the host only when the mark is not FAT and `ZipHostUsesOemNames` says the current host reads names in the OEM code page. That is broader than the literal 0-or-6 test, and I will check that the helper covers those two hosts. I could extend the existing `if` with a Unix branch instead, but then the mode constants and the list of hosts would live in two files again. So the Unix external attributes come from `ZipUnixExternalAttr`, and `KeepNameReading` uses it too, passing `faDirectory` for a trailing slash. That needs the FileAttributes include. The repeated all-ASCII lambda also moves into `IsAsciiText`.

Edge cases. ASCII names must leave the record untouched. A record already on a host that keeps bytes as they are, such as Unix or NTFS, must keep its host and attributes. When a record switches to Unix, its high word held no mode before, so I rebuild the attributes from the low byte only. That keeps the DOS folder and read-only bits, which the helper's comment says decide the mode.

Tests should check four cases for a copied entry from a FAT-hosted record. A UTF-8 name must end up with host 11 and the flag set. Raw bytes must give host 3, no flag, and a file mode in the high word. A folder must get a directory mode, and a read-only file a mode that reflects it. An ASCII name must not change the host. A test should also check that `KeepNameReading` still writes 0100644 and 040755 with the 0x10 folder bit, matching the old constants.